The editor settings dialog is being brought back, and it needs a way to let the user pick a colour. Today a colour picker there could not be scripted in tests, and an unattended run would hang on it. Picking a colour should work like the program's other prompts: real in use, answerable in tests, and cancellable.

The Prompts interface already covers messages, file names, directories and the about box. DialogPrompts shows the real Qt dialogs and returns an empty answer when autoAnswer() is set. The scripted version used in tests records each question and takes its answers from queues. A colour choice should go through the same path. If the settings dialog called QColorDialog directly, the tests could not supply a colour, and a headless run would block on a modal window. So I am adding a pure virtual colour(parent, caption, initial) and declaring its override in DialogPrompts. An invalid QColor stands for cancel, matching how an empty string means a cancelled file dialog.

The real version returns QColor() under autoAnswer and otherwise calls QColorDialog::getColor. The scripted one records the caption and dequeues from a new colours queue; an empty queue means cancel. Every other subclass of Prompts probably needs an override too, so those still need a look. A test should queue a colour, press "Custom..." and check that the chosen colour is stored. It should also check that an empty queue leaves the stored colour unchanged.